The workbook export reaches straight into the simulation's error recorder and state, as `sim.err` and `sim.st`. Those now belong to the simulation's engine, so export should reach them through the engine, and error recording and the admission-group column check should keep working as before.

Right now exportWorkbook records its entry as "exportWorkbook" with code 6060 on sim.err. For the AdmissionGroups workbook it then counts the columns with admissionGroupColumns(sim.st) and compares the count to AdmissionGroupColumnLimit. If the count is over the limit, it tells the user through sim.host.message. Simulation probably no longer holds err and st directly, since they have moved behind engine(). So these two uses have to go through sim.engine(). sim.host stays where it is, and the message text does not change. Since sim is const here, engine() needs a const overload, and I still need to check that it has one.

I could add forwarding accessors on Simulation, but that would keep the old shape alive, and other call sites should change the same way. A test should export an AdmissionGroups workbook with more columns than the limit. It should check that the "not written" message still appears and that the error record still carries "exportWorkbook" and 6060.